Moving an episode to a player on another drive is not crash-proof. The copy is written straight under the episode's final name. If the program is killed or the drive is pulled partway through, the player keeps a cut-off episode under its real name. If the kill lands after the copy but before the source is deleted, the next pass sees the name taken and makes a second copy such as "ep1(1).mp3". After any such kill, the player should hold either the whole episode under its name or nothing. The next pass should finish the move with exactly one copy, the usual hand-off entry and playlist, and no leftovers after the next start.

Today the cross-drive path in the file move code, CopyThenDelete, opens the target name itself with O_EXCL and copies into it chunk by chunk. It unlinks that target only when it returns an error. A process that is killed never returns, so the partial file stays under the episode's name. The mover then treats that name as taken. Because MoveFileToUniqueName picks the next free name, the following pass probably writes a fresh copy beside the broken one. The same thing happens when the kill falls between the finished copy and the unlink of the source: the pending row survives, the source still exists, and the next pass duplicates the episode.

One fix the current code almost suggests is to keep writing under the real name and check for leftovers at start-up. That fails because a leftover under the real name cannot be told apart from a good file. Instead I copy into a hidden temporary file in the destination folder, fsync it, and then use RenameNoReplace to put it under the name. That way the name only ever holds a whole copy, and a kill leaves only a temp file that the start-up cleanup can remove.

For the kill after the rename, the move must recognise an existing file with the same bytes as its own earlier copy and reuse it. A file with the same size but different bytes must still count as a different file. The file-move tests pin that down, and a "move-copied" crash point marks the gap before the source is unlinked.

In this mover test file I need a way to reach the copy path and to die mid-copy. CopyingOps wraps the mover's file ops so that moveFile calls MoveFileToUniqueName with allowRename off, like a player on another drive. Its progress callback calls CrashPoint("test: halfway through the copy") when exactly kFileMoveChunk bytes are copied. The content is 3 * kFileMoveChunk, so that point really is in the middle. The includes grow to cover this: filesystem, crash_point, file_replace for IsTempFileName, and probably dir_walk for RemoveTempFiles. I also fix the comment alignment on the second thread.Stop() in the thread test.

The test loops over both points: the halfway point and "move-copied". For each one it resets the player folder, queues a pending move, and runs the pass in a child through test::KilledAtCrashPoint. The child opens its own database handle, since it dies holding it. After the kill, every entry in the episode's player folder must be either "ep1.mp3" with the full content or a temp-named file. Then a normal pass in the parent must leave zero pending rows and no source file. It must also produce exactly one hand-off entry for the player path and the playlist text "#EXTM3U\r\n#EXTINF:74,Daily News\\ep1\r\nDaily News\\ep1.mp3\r\n".

Finally, RemoveTempFiles on the player must leave only "ep1.mp3" holding the whole content. That last check is what rules out an "ep1(1).mp3" duplicate in the "move-copied" case, and a stray temp file in the halfway case.